Print in the menu should only be available when there is something to print. That means a hop that has been calculated, or a route that has hops, either on the route screen or while one of its hops is being edited. When neither holds, Print should be grayed. It also needs to become available as soon as a hop gets results, so users can't pick a Print that has nothing to produce.

Today refreshMenu pushes the six menu flags onto the window, sets the check marks for the page that is showing, and updates the status bar. It never touches Command::Print, so Print keeps whatever state it was first given, whether or not a report or table could be made. I'll add a const query on Session that decides this. It returns true when hasResults(hop.results) holds, or when a route is shown and route.record.hopCount is above zero. A route counts as shown when the current page is kRouteScreenId or app.menu.viewHops is set, which covers editing one of the route's hops. I'm putting the rule in Session rather than adding a seventh flag to app.menu, because it is derived from state Session already owns and can't go stale.

A hop gains results in FormPage::showResults, which currently calls updateStatus but not refreshMenu. It needs to call refreshMenu instead; that still updates the status bar and now re-enables Print too. Tests should pin down four cases: Print grayed with no results and no route; enabled after a calculation; enabled on the route screen once hopCount is above zero but not at zero; and enabled while editing a route hop.